The report benchmark builds its own scratch CSV of random normal data in a private temp directory. Other benchmarks need the same fixture, and copying it into each file would let the copies drift apart and stop measuring the same data. The wanted outcome is one shared scratch-data fixture that every benchmark uses. This benchmark's behaviour and data stay exactly as they are.

Right now this benchmark file defines a `Scratch` class in its anonymous namespace. It creates a directory with `mkdtemp` under the system temp path, using the pattern "orv-bench-XXXXXX", and aborts if that fails. It then writes a `data.csv` with `kColumns` (10) columns headed x1..x10. The given number of rows holds values from `std::mt19937_64` seeded with 20240601. Each value is `normal(random) * (j + 1) + j`, printed with "%.6g". The destructor removes the directory, and `Csv()` and `Out(name)` return paths. None of this is specific to the report benchmark. Other benchmarks that open or convert CSVs probably want the same fixture, so I'm moving it into a shared header, `csv_scratch.hpp`, as `orv::bench::CsvScratch`.

In this file I keep the local name as a `using Scratch = orv::bench::CsvScratch;` alias. That way `Data(int rows)` and the benchmark bodies stay untouched. The includes for `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<random>` go, but `<sstream>` stays, since the file's own code still appears to use it. The new header has to keep the constructor taking `rows`, the `Csv()` and `Out(const char*)` accessors, and cleanup in the destructor. It also needs the same seed, scaling and formatting, so the timings stay comparable. The build setup probably needs a check that the header's directory is on the benchmark include path. It's worth confirming the benchmarks still produce identical CSV contents, and that the temp directory is removed afterwards.